The reminder service's day check builds a full date-time value just to read its day number. Startup also sets the "look needed" flag by hand before waking. The service should get the day number for the clock's date directly and start through the ordinary wake path, without that forced flag.

Today wake() decides whether a new day has begun by turning the clock's date into a DateTime and comparing its day() with source_.day(). A direct date-to-day-number conversion in the calendar dates header says the same thing with less machinery. So I include that header and compare dayNumberFromQDate(now.date()) against source_.day(). The point to keep is that both sides still mean the same day numbering. Otherwise every wake would see a "new day" and reload, or miss a real day change. A test should move the clock across midnight and check that exactly one reload follows.

In start(), reload() runs and then lookNeeded_ is set to true before wake(). I drop that assignment so startup relies on whatever reload() and wake() already decide. I still need to confirm that reload() or wake() marks a look as needed on first start. If neither does, a fresh start could skip the first look, so a test should check that a due reminder fires right after start(). Moving hasTimeOfDay into the reminder header is a separate tidy-up that this file does not depend on.